The main window tests never check what happens after a Write All changes the module's own UART rate. A real module keeps its new settings, so a window still talking at the old PC baud rate should get no usable answer. It should report a timeout. Once the port is reopened at the new rate, reads should work again. Today nothing confirms this. A regression where the window silently keeps working, hangs, or never recovers after the user switches rates would go unnoticed. I want a test that covers this whole round trip.

The existing MainWindowTest cases drive a simulated module through the form. One checks that Write All leaves the module holding the values sent. None of them covers the module actually switching its serial rate afterwards. To exercise that, the simulated module has to behave like real hardware and keep its own rate, and I expect to give the fixture's module a switch for this, KeepItsOwnRate. Whether that switch already exists needs a look. If it doesn't, the module side has to grow it: after echoing a write at the old rate, it listens only at the new one and treats bytes arriving at the wrong rate as noise, writing that to its trace.

The scenario runs in three stages. First, open at 9600 (combo index 3) and write the third record with McuBaudRate set to kBaud57600 and parity none. The echo still arrives at 9600, so I expect kSuccessful. Then Read All at 9600. Rather than sleeping, I wait until the trace file mentions "line noise to it". After that I drive the watch manually with Tick: after two ticks panel 1 should still show kWaiting, and after the third it should show kTimeOut. That pins the timeout boundary exactly rather than just "eventually".

Finally, close the port and confirm panel 0 reads kClosed. Then switch to 57600 (index 6), reopen, and reset the form to kDefaultSettings so that a successful read visibly repopulates it. Read All should succeed, and the form should match what ReadBack gives for the moved record. One edge case is that events still queued from the timed-out read could leak into the reopened session. Processing events before ticking helps keep the counts deterministic.